Both FIR convolvers, the delayed one and the zero-latency partitioned one, have their own copy of the code that stages a new kernel. Each copies the taps, clamps the length, counts the partitions and transforms one block per call. Each also has its own loop that turns a forward FFT into split real and imaginary spectra. The two copies differ only in how they lay out bins and in small details such as a count guard, so they can drift apart. I want a single implementation that both convolvers share, with unchanged results.

In DelayedConvolver, beginKernel clamps the length to between 0 and maximumLength. It sets pendingPartitions to (length − 1) / blockSize when the length exceeds blockSize, and to 0 otherwise, then copies the taps into pendingKernel. Each call to prepareKernelStep zero-fills scratch, copies up to B taps of block pendingDone, and calls transform with a scale of 1 / (2B) into slot pendingDone of pendingSpectra. It returns false once pendingDone passes pendingPartitions. prepare sets pendingDone to 1 so that a step before any beginKernel does nothing. The private transform writes all B + 1 bins. PartitionedConvolver does the same work, but it packs the Nyquist real part into im[0], writes into flat arrays at offset first, and has no max(0, …) guard on the count. It also reads the staged taps in commitKernel to fill paddedTaps.

The cause is duplication, not a bug. The two copies already disagree in small ways, such as the count guard. I will move the staging into a PartitionedKernel object with begin, transformNextBlock, getLength, getPartitions and getTaps. The bin packing becomes a free transformToSplitSpectrum with a SplitSpectrumLayout that is either allBins or nyquistInBinZero. Each convolver keeps its own spectra storage and its own double-buffer swap in commitKernel. The layout is the only thing that truly differs between them, so it becomes a parameter and not a second copy. I could have made one convolver's transform the shared one, but the layouts differ, so a layout argument is cleaner than a flag on a member. The helper owns the 1 / (2B) scaling, because that scaling is a fact about how the kernel is prepared, not about either convolver. transformWindow calls the free function directly with scale 1.0. DelayedConvolver's private transform and its four pending members then go away.

One point needs care. DelayedConvolver used to address slots through pendingSpectra.re(p). Now it passes only re(0) and im(0), and the helper has to place block p itself. With allBins that is probably at p · (B + 1). I need to confirm that Spectra stores its rows contiguously with exactly that stride, and that the helper uses stride B for nyquistInBinZero, which is what the Partitioned offset first = p · B implies. incoming.prepare must also leave the object in the finished state, as pendingDone = 1 did, so a stray prepareKernelStep returns false. Lengths of 0, exactly B, B + 1 and more than maximumLength must clamp and count exactly as they did before. The count guard must hold for both callers.

The header drops the transform declaration and the pending fields, and includes the new header. PartitionedConvolver changes in the same way: its transform loses the scale argument and reads the taps through getTaps. Its doc comment now refers to the tests' reference firSample.

Tests should pin down several things. A kernel staged step by step and then committed must match one given through setKernel. prepareKernelStep must return true exactly partitions + 1 times. Both convolvers must still match a direct FIR sum to within about 1e-14 relative, for the edge lengths above, including a kernel swap in the middle of a block.